When another program changes a few transaction files, the kept store in the desktop program has no way to tell which records went stale since its last fill. The only choice it has is to rebuild the whole all-accounts list, which is slow for large books. It should be able to learn exactly which record names changed and update only those rows. The result must still match what a freshly opened store shows, row for row, and report the same problems.

Right now `forget` drops a name from `m_accounts` and `m_transactions` and may update the listings. It only calls `changed()` when something was actually dropped. That is not enough. A fill can hold a record it read but that the cache never kept, for example a file read too soon after its change to pass `isSure`. Forgetting that name has to count as a change even when nothing was dropped, so `forget` should always bump the generation. Its comment also has to say that changes by other programs land here too. The generation counter says whether something changed, but not what changed, and a fill that wants to patch its table needs the names.

So I will keep a log of (generation, name) pairs and add `forgottenSince(generation)`, which returns each name once. A caller that asks about a generation the log no longer reaches gets nothing, and then rebuilds. That covers two cases: `forgetAll`, which clears the log and moves `m_logFrom`, and an overflow at `kMaxLog`, where the log is cleared the same way instead of growing without bound. The test should make random adds, deletes, renames and in-place rewrites from a second store. After each round it should check that the kept fill, its problems and its account keys equal those of a fresh store.